The page and main-window tests, and the head and output pages, refer to controls by bare numbers such as 1120, 1131, 1165 and 2140. The pages also reach buttons through generated member names like ctrl1165. Nobody reading a test can tell which button "1165" is without looking it up. Refer to these controls by readable names instead, so that tests and page code say which button they mean (calibration, flood light, scaling, output options) while behaviour stays the same.

Right now the AdjustmentButtonsFollowTheConnection test checks Ctrl(headB, 1120), Ctrl(headB, 1131) and Ctrl(out1, 1165) for enabled state across a connection drop. It also checks 2140, the options dialog, which must stay enabled with no connection. PageHead and PageOutput wire their clicks to ui_->ctrl1120, ctrl1131, ctrl1165 and ctrl2140, and build OnlineButtons from all of those members except ctrl2140. The adjust tests and the main-window tests use raw ids too: 1097, 1103, 1105, 1015, 1620, 1628 and 1013. The numbers carry the meaning, and nothing in the source says what each one is. I'll add named id constants in the ui namespace, probably in a header under ui/main, and use them everywhere those literals appear.

For the pages I'd rather look the buttons up with FindControl<QPushButton>(this, id) than keep the ctrlNNNN members. That way page code and tests name a control the same way, and a renamed object in the .ui file won't quietly split them. It does depend on FindControl finding these buttons by id; I still need to look at UiApplier to confirm that, and to check that the widgets still carry those object names. Looking the buttons up again in each OnlineButtons call costs a little, but it is small. The tests keep their assertions unchanged. Only the names change, so they still pin down that the online buttons follow the connection state and that the options button stays enabled without one.